The notify-settings cache keeps its own private notion of a file's identity and change state (device, inode, size, modification time). Other parts of the program that want to reread a file only when it changes would have to duplicate this. The check should be shared so every caller detects "file changed" the same way.

Today NotifySettingsCache declares a nested Stamp struct holding exists, device, inode, size and a timespec for the modification time, plus its own operator== and a static stamp_of that fills it from a path. That is why the header pulls in sys/types.h and ctime. get compares the stored stamp_ against a fresh one to decide whether to reread and reparse the settings. None of this is specific to settings. Any other cache that wants "read again only when the file changed" would copy the same stat logic, and the copies could drift, for example by one ignoring the inode. So I am moving it into a platform-level FileStamp type in its own header. The cache keeps an optional of that type, and the system headers stay out of this one.

The cache's .cpp has to switch from stamp_of to whatever function the new header provides for taking a stamp. stamp_of and Stamp::operator== go away from here. The platform source needs the stat call and its build entry. The meaning has to stay the same: a missing file gives a stamp with exists false, and a file replaced by another of equal size and time still counts as changed because its inode differs. A test of FileStamp should pin down equality for an unchanged file, and inequality after a size change, a time change, a replaced file and a deleted file.